When a window is too tall or wide for its screen, its contents are placed in a scroll area, and the window's own colour is allowed to show through the view and the page. The scroll bars take on that colour too. On some window colours the handle then barely differs from its groove, so users cannot see where they are in the page or what to drag. The scroll bars should keep a fixed look on any window colour: a light groove and arrows with a clearly darker handle, still drawn in the application's style.

Today ScreenFit puts the page into m_view, turns off auto-fill on the viewport and on the page so the window colour shows through, and leaves the two scroll bars with the application's style and the inherited palette. The style paints the groove, arrows and handle from the palette's Window and Button roles. When the window colour is custom, both parts come out in similar shades and the handle gets lost. What I need is for the bars' colours to stop following the window while the rest of the page keeps following it.

Setting a palette or a stylesheet on the bars is the obvious idea. A stylesheet would replace the native look entirely. A single palette cannot give the groove and the handle different colours, because in many styles both read the same Button role. So I will wrap the style in a small QProxyStyle that overrides only drawComplexControl for CC_ScrollBar. It draws the control twice from a copy of the QStyleOptionSlider. The first pass draws every sub-control except SC_ScrollBarSlider, with Window and Button set to light grey (0xe6). The second pass draws only the slider, with Button set to dark grey (0x5e), and it is skipped when the slider is not among the requested subControls. Any other control, or an option that is not a slider, goes straight through to the base style unchanged.

The proxy style is set on each bar with setStyle, which does not take ownership, so I parent the style to m_view. The scroll bars are children the view made earlier, and children are destroyed in the order they were added, so the bars go first and never draw with a deleted style. This relies on how Qt orders child deletion, so it deserves a comment. A test should render both bars on a light window colour and on a dark one and check that the handle pixels are dark and the groove pixels light. It should also confirm that arrows and groove still draw when the slider is hidden or absent.